In lexer grammars, the analyzer treats "the token may end here" as if it were one more character that can be told apart from the others. Take two alternatives where one stops and the other goes on, such as "a" and "ab". They are counted as separated at the position where one ends, even though any character may follow a token. The resulting decision can be wrong, and no warning is given. Such pairs should count as ambiguous and be resolved in favour of the longer match. A warning should appear only when the shorter alternative comes first, and it should mention the end of token.

In `decide`, each pair of alternatives is compared depth by depth up to `info_.k`. The first depth where their lookahead sets do not intersect becomes `apart`. Pairs that never separate go into a `conflicts` list, and after the loop they are warned about unless `warnings_` is off, `quiet` is set, or the pair involves the exit branch of a loop under `loopQuiet`. The problem is `info_.endSymbol`. It sits in the sets like an ordinary symbol, so {end} against {'b'} looks disjoint. End-of-token really means "anything may follow", so the pair is separated at a depth where it is not. The generated test for the shorter alternative then probably keys on a lookahead value that cannot stand for "whatever comes next".

I'll add a small `overlap` helper. It treats a set containing the end symbol as overlapping every non-empty set, and otherwise uses `intersects`. Replacing the disjointness test with it makes such pairs fall through to full depth `info_.k`. I keep the guard on non-empty sets so an empty lookahead does not become a false conflict. I could strip the end symbol out of the sets earlier instead, but that would lose the information I need next: which side it is that ends.

For unresolved pairs, I drop the deferred list and decide inline. I find the first depth where the plain sets do not intersect. If alternative `a` (the earlier one) holds the end symbol there, the shorter match comes first and shadows the longer one, so I warn. If the later one is the shorter, the ordering already gives the longer match, so I stay silent. If no plain-disjoint depth exists, it is a real conflict and `shorterFirst` stays true, so it still warns. The `quiet`, `warnings_` and `loopQuiet` exit-branch rules keep their meaning, just checked per pair.

`describe` builds the warning text from the common symbols per depth. It has to add the end symbol when either side has it, or the message would show nothing at the very depth that causes the clash. Tests should check three things. A lexer rule with the shorter alternative first should warn, with the end of token in the message. The same rule with the longer alternative first should not warn. Parser decisions and ordinary disjoint lexer choices should keep their depth and behaviour.